Applications using the board library cannot see how healthy the link to an I/O card is. They cannot tell how many commands went out, how many frames came back, how many checksums were bad, whether answers timed out, or how long confirmed writes take. We need a per-card way to read these counters through the C interface and to reset them, so field problems can be diagnosed.

The BoardLibrary front end currently exposes open, writes, pulsers and the like for each card, but nothing about the link itself. The session now keeps atomic counters and round-trip samples, and it hands them over whole as an iolb_link_stats. So the library only needs two entry points that follow the existing pattern. Each rejects a comno at or beyond MaxCards with BadCardNumber, looks up the card, and returns NotOpen if it is not open. Reset is then a direct call.

Reading needs care because the struct may grow later. A caller compiled against an older header passes a smaller struct, and its size field says how much it knows. I refuse a null pointer, or a size below two unsigned ints (the size field and the connected flag), with Unsupported. Otherwise I copy min(size, sizeof whole) bytes and put the caller's size back, since the copy overwrites it with ours. Returning a fixed struct by value would break older callers. A test should cover an undersized struct, a truncated read that keeps the caller's size, a closed card, and a bad comno.